Parts of the scripting code no longer match the project's formatting rules. Several statements run past the column limit: a log call about a dropped upload, the `ServerFromArguments` signature, and the `FSMakeFSSpec` call in `ReadSrvInfoAndDownload`. The chained ternary that picks the protocol also has its operators aligned one column off. The wanted outcome is that this file, along with the other files touched alongside it, reads exactly as the formatter would write it, with no change in behaviour. That way later diffs show only real edits and a formatting check has nothing to flag.

Today a few statements in this file exceed the line width the formatter enforces. The `Log` call that reports an upload dropped because the server cannot name the folder sits on one long line. So does the declaration of `ServerFromArguments(const QStringList&, QString*)`, and so does the `FSMakeFSSpec` call that rebuilds `server->local` from the parent folder's absolute path and file name. In the protocol selection, the question marks and colons of the nested ternary choosing between `kProtocolSFTP`, `kProtocolFTPS` and `kProtocolFTP` do not line up the way the formatter lines them up. Nothing here is a logic problem. The code simply drifted from the configured style, probably because it was edited by hand.

I want to let the formatter decide every break rather than pick breaks myself. Hand-chosen breaks would just drift again and would still fail a check. Concretely, the `.arg(remote)` moves to a continuation line and the string literal stays whole. The second parameter of `ServerFromArguments` aligns under the first. The `FSMakeFSSpec` arguments regroup so that `&server->local` joins the file-name argument. The ternary operators shift by one column. Tokens, order and conditions all stay as they are, so the early `return true` after a failed `ConvertedFolder` and the `return false` on a non-`noErr` result behave exactly as before.

The same pass belongs in the other files that drifted. A long `droplet` initialiser in `main` and some wide lines in the tests get wrapped. The test case table gets realigned. In `CarryOutEditRecordTransfer`, the `folder` initialiser is joined back onto one line because it fits. No test needs to change in meaning. The existing scripting and internet-location tests should pass untouched, and the real check is that running the formatter over these files afterwards produces no further changes.